Computing affinities or nearest neighbours from float32 data means the package first converts the whole array to float64. The core entry points accept only double pointers. For large datasets that copy doubles the memory used and adds time. The library should take float32 points as they are and give the same P as for those values in double, without copying. Float64 input must behave as before.

Today AffinitiesFromData and NearestPointsOf in this header take const double*. The Python binding declares X as py::array_t<double>, which probably makes pybind11 cast float32 input into a new float64 buffer. That cast is the copy I want to remove. The lower layer, ComputeAffinities and NearestNeighbours in the affinities namespace, is being templated on Real at the same time, so the core layer has to pass the element type through. I template both declarations on Real and keep every other parameter unchanged. That includes perplexities, which stay a span of double. I rejected two other routes. A separate float overload would duplicate the validation in CheckData and CheckMetric. Converting inside the core would bring the copy back. The definitions live in the source file, so I need explicit instantiations there for double and for float. Otherwise linking fails.

CheckCoordinates must accept a span of Real. I still need to confirm it is templated or has a float overload. In the binding, a small helper switches on the dtype, throws a type error when the array is neither float32 nor float64, and releases the GIL inside each branch. Tests should check that float32 input gives the same P as the same values cast to double, and that neighbour lists match too. They should also check that non-finite float32 coordinates are still rejected with the element named.